The shared time-text helpers (the 1970..9999 range check, its range text and the time parser) sit in a "common" directory under a web-specific namespace, yet history, monitoring and fuzz code depend on them. They should live in the core area under plain novex, so non-web code no longer reaches into web.

This fuzz target parses points in time with vimo::ParsePointInTime and then checks every accepted epoch with novex::web::TimeInRange, failing with "a point outside 1970..9999". The time_text header is moving from common/ to core/. Its TimeInRange, kTimeRangeText and ParseTime are dropping out of the nested web namespace into novex itself, because history readers, chunk decoding, minute aggregation and the duration parser all use the range and none of them is web code. So here I change the include to core/time_text.h and call novex::TimeInRange. The duration check and the size check stay as they are.

I'm not keeping a forwarding alias in novex::web. A compatibility shim would let the web prefix creep back in. Dropping it means every caller has to change together: the router fuzzer's window check, HistoryReader::Downsample, DecodeHour, MinuteAggregator::Add, the point parser's form text, the WebTime test, and the header comments that name novex::web::TimeInRange. The fuzzer itself must still build and keep the same failure for out-of-range points. The WebTime test should still see ParseTime give the same results under its new name.